Saving a vault is not careful enough about what it leaves behind when something goes wrong. A backup can replace the previous one before it is known that the new vault can be written at all. A vault larger than the reader accepts can still be saved, and then it cannot be opened again. An existing vault's permissions are not deliberately carried over to the new file. A missing folder is reported as a folder that "cannot be written". A save should either complete fully or leave the vault and its backup as they were, with a clear message about why.

Today `write` checks that the path is a regular file. When asked to, it calls `keepBackup`, and only then calls `replaceFile`, which uses a QSaveFile. The backup is either a hard link, made through `replaceWithHardLink`, or a full copy made with `replaceFile` and forced owner-only permissions. The order is the weak point. If the new bytes then fail to write, for example because the disk is full, the old `.bak` has already been overwritten for nothing. Also, `replaceFile` only sets permissions when the file is new or the caller forces it. For an existing vault it leaves the permissions to whatever QSaveFile does, and the code never states that choice. Finally, there is no size check, so a vault over `VaultFile::MaximumSize` is written without complaint and then refused when it is read back.

I want to split writing into two steps. The first step stages the complete bytes in a fresh temporary file next to the target, using `path + ".XXXXXX"`. It sets the permissions, writes the bytes, syncs the file to disk and closes it. The second step renames that file over the target and syncs the folder. `write` can then stage first, take the backup only when staging worked and an old file exists, and put the new file in place last. The `replacing` flag decides the permissions: an existing file keeps its own, and a new one gets `OwnerOnly`. `replaceFile` is now just stage plus put-in-place, so `EnsureVaultFile` and the backup copy still work through it. The `forcePermissions` parameter goes away, because every caller now passes the exact permissions it wants.

I could have kept QSaveFile and just moved the backup step after `open()`. But QSaveFile keeps its staged file private until `commit()`, so there is no point between "bytes are safely on disk" and "target replaced" where I can take the backup. A QTemporaryFile with a name made fresh each time also avoids writing through anything that already sits at a fixed sibling name, such as a link. Auto-removal cleans up the staged file on every error path. I turn auto-removal off only after the rename succeeds.

Several edge cases need care. The size check runs before anything else, and its message says the file was left as it is. It rounds the size up to whole MiB, while the limit is shown as `MaximumSize >> 20`. `keepBackup` no longer checks `isFile` itself, because `write` only calls it when `replacing` is true. The plaintext bytes read for a backup copy should be wiped with `Wipe::bytes` after use. `folderError` should say that the folder does not exist when that is the real cause, instead of passing on an error string that does not explain it. I am also adding `canonicalPath`, which falls back to the canonical folder plus the file name when the file does not exist yet. The session probably wants it so that the lock and the file watcher refer to the same real path.

Other changes follow from this. The platform `FileSystem` layer needs `syncFile` and `renameOver`, both returning an empty string on success. The header needs to declare `canonicalPath`. The session constructor should canonicalise its path with it. Some error returns become plain `previous.error()` or `readable.error()`, and the backup message uses `copied.message()`, so I need to check that the Result type supports those conversions.

Tests should cover the following. An oversized write is refused, and the vault and its backup are left byte-for-byte the same. When staging fails, the earlier `.bak` is not touched. An existing vault keeps its permissions, a new one is owner-only, and a copied backup is owner-only. Saving into a missing folder gives the "does not exist" message. After both successful and failed saves, no `.XXXXXX` leftovers remain beside the vault.